On the sculptor's landscape tops, objects sometimes end up floating or overlapping the terrain or each other. They should stand on real studs. Object placement appears to trust the stud grid for the upright orientation, and that grid can still mark cells as stud-bearing even though the part occupying them shows no stud at that spot on its top. Objects should only be placed where a stud is actually exposed, so that every object stands and nothing overlaps.

lsObjectReplaceAll walks the landscape's object materials and places objects. As far as I can tell, it relies on the stud flags from lsStudGrid for orientation 5, the upright grid. A flag in that grid can stay set for a solid cell whose part never puts a stud into the cell above. For example, the cell may be covered by a part whose stud points land elsewhere, or the cell may sit under a part's non-stud area. Objects anchored on such cells float or clip into neighbours. That is probably why the landscape test now expects zero floating object parts and zero object/terrain and object/object overlaps.

I will add a pass, lsClearCoveredStuds, and run it at the start of lsObjectReplaceAll, before any placement. It walks every cell of run.point(5). It skips empty grids, non-solid cells, and cells holding noPartId or objectCellMarkId. For any cell whose stud flag is still set, it checks the part record. The rotation index comes from id.q % 10 - 1. The stud list for that rotation gives the cells the part's studs reach into. If none of those, offset by id.x/y/z, equals (x, y+1, z), I clear the flag. Pruning the flags once is simpler than teaching each placement path about covered studs.

There are edge cases. If the instance index is out of range for rec.ids, I keep the flag, since I cannot judge and should not lose real studs. If the rotation index has no stud list, I treat the cell as showing no stud. The tests should pin down zero floating parts and zero overlaps across all the top cases.